The explosion test that checks that decoding threads change nothing reads each extracted file with its own helper. Other tests and the fuzzer read host files through one shared reader. The test should use that same reader, so that extracted bytes are compared the same way everywhere.

Today the test runs the explosion once for each decoding setup. It walks everything under root + "/C/dest" with a recursive directory iterator. For each regular file it stores the contents, keyed by the path relative to that root, and it reads them with ReadAll on the fs::path. The comparison of file contents between runs depends entirely on those bytes. The fuzzer and the fault tests already rely on ReadHostFile, which takes a string path. A second reading routine is one more place where a difference, such as text-mode reads or a different failure value, could hide. So I call ReadHostFile with e.path().string() and leave the iteration, keys and log filtering as they are.

I still need to check that ReadHostFile reads in binary and returns every byte, because the extracted members include random binary data. I also need to check what it returns on failure. The loop only reads regular files, so failure should not happen here. If ReadAll has no other callers afterwards, it can probably go. The test should still show identical file maps, results and logs across thread counts.